Reading a port's MAC address on a PCIe device always fails with "not supported" today. The driver already exposes each port's network function block, so the address should be readable per port. Out-of-range ports should be rejected, and a port with no network block should report "not found".

Separately, every time a proxy is opened it asks the driver for the core block. Most opens during a scan only read version and identity and never use that block. That extra round trip on every open should go away.

Right now `VdProxyCORE::Open` calls `ListBlocks(-1, kRoleCore, ...)` straight after the driver opens and caches the first entry in `m_core`. A scan opens many handles just to read version and identity, so that listing is wasted work on most of them. I'll make `CoreBlock()` non-const and have it ask lazily: it lists the first time it is called on an open handle. A `m_coreKnown` flag records that it has answered. A failed listing leaves the flag clear, so the next call tries again. An empty listing counts as an answer and leaves 0/0. `Close` has to reset the flag along with `m_core`. `GetProperty` and `GetIoConfig` each call `CoreBlock()` twice in a row; I'll take one local copy there so each request uses one consistent value.

For MACs, `Device::GetPortMac` currently just returns not-supported. I'll add a virtual on `IDriverAccess` whose default is still not-supported, so other access objects don't change. `Device` checks the port against `m_portCount` and returns `VDAPI_E_NO_SUCH_PORT` when it is out of range, then delegates. The PCIe proxy lists that port's `kRoleNetwork` blocks and returns not-found if there are none. Otherwise it sends a function-block header with `kCmdMacAddress` via `kGetMacAddress` and copies `kMacLength` bytes out of the reply. It is not obvious that the `Call` path yields not-open on a closed handle, as the interface doc promises, so that needs a check.

Tests should check the bytes returned for each port's network block on the simulator: one port has a derived address, the other its own. They should also cover a failed core listing being retried, and a scan-style open no longer listing blocks.